Solving an assignment now goes down one of two paths depending on how many rows the matrix has. The randomized test that checks the solver against the literal textbook steps only draws small matrices, so it never reaches the point where the paths split. It should cover sizes just below, at and beyond that split, in both "max" and "min" mode, so the two paths are known to agree.

The test draws each matrix size with generator.uniform(1, c.maxSize). The largest maxSize in the instantiated cases is 40, so every matrix it builds is at most 40 rows. solveAssignment now sends matrices up to SmallSolver::kMaxSize to the small solver and larger ones to the existing Solver. So the large path, and the hand-over between the two, go untested.

Raising maxSize on the existing cases would not be enough. Drawing from 1 would put most trials well below the switch, and the literal-steps reference gets slow on large matrices. Instead I add a minSize field with a default of 1, so the existing four-field cases keep their meaning. I then add three narrow cases. "wordBoundary" uses Ties at 62 to 66 and sits right around 64/65, where tie-breaking is the most likely place for the two solvers to differ. "cubicLarge" runs 65 to 140 and "weightsLarge" runs 65 to 100, both entirely past the switch. The large cases use fewer matrices to keep run time down. uniform is probably inclusive at both ends, which would put 64 and 65 inside the boundary range. That is worth confirming. The test should pin down that both modes give the same result as the literal steps on every drawn size.